When the login window or the phone notice stores its checkbox and the write to Settings.ini fails, the failure goes unnoticed. The user should be told the settings could not be saved, and should see the same message the settings window already shows. The window should still close and carry on as before.

Today frmSettings reports a failed write with its own MsgBox::inform call, which builds the "The settings could not be saved! (%1)" text and the " Settings Not Saved" title inline. frmLogin2::closeEvent and frmPhoneMsg::XPButton_Ok_Click call Settings::writeFlag and ignore its result, so a refused write there is silent. If I copy that inform call into two more places, the wording will drift sooner or later. So I am putting one small inline helper in the MsgBox header that takes the reason and a parent. frmSettings and both new callers will use it.

Neither window should be blocked by the failure. The login gate still closes whether the user logs in or cancels, and the phone notice still closes. A test for each should make the settings file refuse writes, skipping if the file system cannot. It should check that exactly one box is recorded with that text prefix and title, that the file is unchanged, and that the window still closes with the usual outcome.